When YouTube tags are built from a long paste (title, keywords, description, genres and the rest), the tag list grows one step at a time. Its value storage and its duplicate-lookup table are each enlarged and copied again and again as phrases are added. Callers that know roughly how many entries are coming should be able to size the list once up front, so that building a big list does not keep reallocating.

Today TagList has two pieces of storage. mValues is a QStringList. mSlots is a power-of-two hash table that AddUnique keeps at most half full. When it would overflow, growTable doubles it, starting at 16, and rehashes every slot. mValues grows as QStringList grows. Neither can be sized in advance, so BuildYouTubeTags pays for repeated growth on a long paste. I want a public reserve(total) that reserves mValues and sizes the table for total entries in one go. To make that work, growTable becomes resizeTable(entries). It picks the smallest power of two, starting at 16, that is at least twice entries. It returns without doing anything if that would not enlarge the table, so reserving never shrinks the table or rehashes it for nothing. AddUnique keeps its doubling by asking for max(current slot count, 8) entries, which gives twice the slots, or 16 when the table is empty.

A naive reserve that takes exactly total would turn a loop of "reserve a bit more, add" into quadratic work. So reserve returns early when total fits within mValues' capacity, and otherwise reserves at least double the current capacity. The table only follows the requested total, which stays fine because AddUnique still doubles the table on its own. The caller needs an upper bound. That bound is MaxPhraseCount, which counts separator-delimited parts holding something other than blanks and line endings, plus a little room for the fixed phrases. Tests should pin down that reserve followed by the adds leaves contents and order unchanged, that duplicates are still dropped regardless of case, that reserving less than the current size is harmless, and that MaxPhraseCount handles empty parts and a trailing part with no separator after it.